Checking whether a task is already queued scans the whole task queue every time. A job that queues thousands of files looks each one up, so the total cost grows with the square of the job size. The check should stay fast for big jobs. Its answers must not change, even when the queue is cleared or appended to from outside.

Today AddTask only pushes onto Tasks. TaskExists returns false for any type above ttAddOrReplace, and otherwise walks every entry comparing TaskType and FileName. Each new file is checked against the whole queue, so a job of n files costs about n squared over two comparisons. I want a hash set of keys, made of the type code as one byte followed by the name, covering only replace, add and add-or-replace tasks. TaskExists is const, so the set and its counter are mutable. The comparison stays exact and case-sensitive: "X.fsh" must not match "x.fsh".

Tasks is public, and the front end or a test may clear it or push onto it directly, bypassing AddTask. I keep the count of tasks the set was built from. If Tasks.size() differs, SyncTaskKeys rebuilds the set. AddTask syncs first, then adds the one key. This catches clearing and outside appends, but a same-length edit made outside would go unnoticed. That is a limitation I should note rather than promise to handle. Tests should pin down a miss for an extract type, clearing the queue, a directly pushed task being found, and a duplicate -a not being queued twice.